The in-memory spreadsheet engine's saveAs writes its file through a plain open-and-write. That write can fail without being noticed, for example on a full disk, so the test engine does not fail the way the office engine would. Saving should go through the project's shared file-saving behaviour instead, so that failures surface the same way.

Today saveAs in the memory workbook opens a QFile with WriteOnly|Truncate and throws an Error only if the open fails. The result of write and of close goes unchecked. A short write on a full disk therefore slips through, and the workbook is stored in engine_ as if saved. The truncate also empties any earlier file before the new bytes arrive. The other save paths in the project are moving to sys::saveFile from platform/sys/SafeSave.h, which replaces the target only once the whole content is on disk. I use the same routine here so the memory engine behaves like the real one: a failure throws, and the file is left whole.

I keep the Portuguese message but give it a second placeholder, "Não foi possível salvar a planilha %1: %2", so the cause is reported. I still need to check that saveFile's message overload fills %1 with the path and %2 with the error text. engine_.store runs only after a successful save, so a throw leaves nothing stored. The QFile include goes away. A test should point saveAs at a path it cannot write and expect an Error, with engine_ not storing the book. It should also check that a successful save leaves "memory workbook\n" in the file.